The machine state keeps its stop bookkeeping in two loose booleans on Maschinenzustand, Abbruch and Abgebrochen, while the reason a run ended lives separately in lauf.grund. Every subsystem sets and clears these flags by hand, and it is easy to set one and forget the other. The stop state, including its reason, should live together with named operations for stopping, blocking sends and releasing, so the reference run and every other caller use the same meaning.

In ReferenzfahrtAusfuehren the reference run reads z.Abbruch in four places. It reads it after "@07" is sent, before "@0R7" is sent, when deciding whether to report a non-"0" reply, and before accepting the run. Once the run succeeds it clears z.Abbruch = false. The struct comment says nothing is sent while Abbruch is set. Abgebrochen means a cancelled operation or a run ending after the current word. Callers elsewhere set both together, one or the other, or clear both, each by hand.

I'm moving these into a Stoppzustand member named stopp on Maschinenzustand. The reason of a run's end moves there too: the window tests will read zustand.stopp.Grund() instead of lauf.grund. Here the conversion is mechanical. Each read of Abbruch becomes stopp.Abbruch(). The clear on success becomes stopp.Freigeben(), which should only lift the send block the way the old assignment did. Fortsetzen() is the separate clear for Abgebrochen, so the reference run keeps its current behaviour of not touching Abgebrochen. Being this narrow matters: if Freigeben also reset the reason or Abgebrochen, a reference run would quietly change what the status line reports.

The other call sites change with it. The fuzzers use Abbrechen() for the old double set and Freigeben()/Fortsetzen() for the double clear. The graphics dialog and step mode's "Nein" use SendenSperren(). The failed arc uses Beenden(), and Halt uses Gestoppt(). Tests should pin down four things. A run ended by Esc reports Notaus via stopp.Grund(). A blocked send state still refuses F5. A confirmed move never leaves Abbruch() true. A successful reference run after Freigeben() sets ReferenzAngefahren.